Saving the simulator state and loading the saved seed back does not give the same setup. A speed-refusing transducer comes back as a plain transducer and forgets which speed it refuses. An RK3741 module loses its outputs, config and hold times. The saved seed should recreate every device as the same kind, with its settings intact, so a save is a faithful snapshot.

Right now writeSeed heads each device's section with d.kind() and then writes d.seedEntries(). The speed-refusing transducer probably reports the transducer kind, so it is saved under the plain transducer section. Its refuse_speed setting is never written. Rk3741 has no seedEntries override, so only the Module base entries are saved and outputs_, config_ and hold_ are dropped. I'll give Device a virtual seedSection() that defaults to kind(), and have writeSeed use it. I'm not changing what kind() returns, because describe() and the listings probably rely on it, and a test device should not change how it is shown. SpeedRefusingTransducer overrides seedSection() and adds refuse_speed on top of Transducer::seedEntries(). Rk3741 appends outputs as a decimal number, and config and hold_times as hex text. I still need to check that the Rk3741 configure path accepts those keys in the format hexText produces.

The round-trip test in SaveWritesASeedThatRestoresTheState should seed an RK3741 with outputs and hold_times, plus a speed-refusing transducer at address 4. It checks that the reloaded seed matches the original apart from energy. It also checks that the saved text has the [speed-refusing-transducer] section and refuse_speed = 38400.